The database group dialog still builds its two boxes (group letter and description) by hand. It sets up its own key filters, grid, labels and tab order, and converts the typed text itself inside its save step. The other database dialogs are moving onto the shared row-described form, so this one is now the odd one out and easy to let drift. It should be rebuilt the same way without any visible change in behaviour. The letter is upper-cased and only its first character is kept, with a blank meaning none. The description is trimmed. A letter already used by another group is still refused with the same warning.

Today the constructor of zelkdatabasegroupedit creates DbTopic and DbDesc as QLineEdits in the frame and gives them key filters: letters upper-cased with limit 0 for the topic, any key up to 65 for the description. It places them in a new QGridLayout with "DB Group:" and "Description:" captions, names the labels lblDbTopic and lblDbDesc, shows 40 characters of the description, sets the tab order and focuses the topic. display() writes the trimmed, upper-cased topic and the trimmed description into the boxes. collect() mixes three jobs. It restores the unseen members from read_, converts the typed letter, and refuses a letter another group already has before it stores anything.

I want the dialog described by rows, as the database and network-link dialogs now are, with the shared record dialog building the frame grid, labels, tab order and key filters. The two rows carry exactly what the hand code did. The topic is an upper-case letters row with limit 0, holding 0, labelled lblDbTopic. The description is a text row with limit 65, showing 40, labelled lblDbDesc. The stock row conversions are not quite right here, so I override get and set on both. The topic reads back trimmed and upper-cased. It stores the first typed character upper-cased, or a single blank when nothing is typed. The description reads and stores trimmed. After construction I look the boxes up by object name, because check() still needs DbTopic for focus and selection.

The duplicate-letter test moves out of collect() into its own check step that runs on the already-converted record. So r.DbTopic is one letter or a blank, which is exactly what the old code called `letter`. I flatten the nested ifs into early returns. The check passes when the trimmed letter equals the letter the group was read with, or when it is blank. It also passes when readGroups fails, since the old code skipped the test silently in that case too. Otherwise it scans the groups, skips the entry at RecordNumber, warns with the same caption and message, focuses and selects DbTopic, and refuses. collect() keeps `r = read_` so the members the dialog never shows survive, then defers to the base. display() keeps its own record-range guard, stores read_, then defers to the base.

Smaller consequences follow. The "Group p / t" title now goes through frame() instead of the local pointer. I drop the explicit DbTopic->setFocus() and the QGridLayout and key-filter includes. The base probably focuses the first input itself, but I still need to confirm that, since opening on the letter box is part of the current feel. The base is constructed with trailing argument 0, matching the sibling dialogs. What that argument means still needs a look.

One ordering point matters. The refusal must come after conversion, because the comparison uses the stored single letter. If the base ran check before set, typing "ab" would compare "AB" against the other groups and miss a clash. I need to confirm the base collects first and checks second.

A test should pin down these cases. An empty topic saves as a single blank. A typed "bx" saves as "B". A letter held by another group is refused with the warning and leaves the record unwritten. The group's own existing letter is accepted. The description is trimmed. Members outside the two boxes come back unchanged. The labels still carry the names lblDbTopic and lblDbDesc.